The cash drawer service leans on the core device lock being recursive. Its timed variant takes that lock for an enable and then calls the drawer's own enable, its printer probe and its monitor start, each of which takes the same lock again. The drawer's own locks are plain standard mutexes that the compiler cannot check. The core is moving to a single, documented lock order with a non-recursive device lock and compile-time lock checking. The drawer has to work within that: no re-entry of any lock, every guarded member visibly accessed under its lock, and member names in the project's style.

Today the drawer guards three things with standard mutexes. The first is claimLock_, which serialises Claim, Release and the temporary release. The second is drawerLock_, which covers DrawerOpened, the closed signal and the list of waiters, and pairs with the drawerChanged_ condition variable. The third is the core's device lock, obtained with `auto lock = DeviceLock()`. The core's deviceLock_ is a recursive_mutex, and the timed drawer depends on that. CTimedDrawerDevice::SetDeviceEnabled holds the device lock and calls CCashDrawerDevice::SetDeviceEnabled. ProbePrinter locks again before ProbeStatusReply. StartStatusMonitor also locks internally. All of that nesting only works because the mutex is recursive.

The core now makes m_DeviceLock a plain mutex and offers *Locked forms of the enable steps for a class that holds it across its own sequence. DeviceLock() becomes a reference to the mutex that I lock myself. Binding() now locks internally, so calling it while holding the lock would self-deadlock. I could release the device lock between steps and call the public forms. That would let a pulse from another thread go out while the port is only half acquired, probed or listened to. So I keep the lock for the whole enable and switch to SetDeviceEnabledLocked, ProbeStatusReplyLocked and StartStatusMonitorLocked. ProbePrinter becomes a Locked variant that no longer locks. The probe-failure and bad_alloc paths disable through the Locked form too. In SendDrawerCommand I read m_Binding directly under the lock I already hold. The InTemporaryRelease early return stays before the lock is taken.

For the drawer's own locks I use the project's annotated mutex and lock types, so the thread-safety analysis can see them. Renaming to m_ style comes with that. Condition waits still need a std::unique_lock, so the waits in WaitUntil and Close go through the unique lock's underlying standard lock. The analysis cannot see that a predicate handed to wait runs with the mutex held. So each predicate lambda gets REQUIRES(m_DrawerLock): the ready check, Close's "waiters empty" check, and the done lambdas passed in from OpenDrawer and WaitForDrawerClose. WaitUntil also calls done() after the wait while still holding the lock, so that annotation is right there as well. Reading m_ClosedSignalValid and m_ClosedSignal inside that lambda is then checked rather than trusted.

Lock order needs care. On disable, WakeWaiters runs under the device lock and takes m_DrawerLock, which matches the documented order: claim lock, then device and port locks, then the drawer lock as a leaf. Release is declared to exclude both the claim lock and the device lock. Inside Release I call WakeWaiters under the claim lock, which is allowed. WakeWaiters and the waiter counts are declared to exclude m_DrawerLock, so a caller that already holds it is flagged at compile time.

Behaviour should otherwise stay the same. Close marks m_Closing, wakes everyone with 101, waits for the list to drain, and on a refused close clears m_Closing again. FireStatusUpdate updates the open state and the closed signal together under m_DrawerLock and notifies after releasing it. The header's lock-order comment needs its names updated and a pointer to the system-wide threads document.

Tests should pin down four things. An enable followed by a disable on the timed drawer completes without hanging, which shows nothing re-enters the now plain device lock. A failed probe leaves the device disabled. A pulse sent from another thread during an enable does not reach the port before the enable finishes. Close with callers blocked in OpenDrawer and WaitForDrawerClose returns, and they get 101. I also want the build with thread-safety analysis enabled to stay clean for this file.